The desktop windows are hard to use with a screen reader. A button should be announced by its caption, without the mnemonic ampersand. Each text field on the Index Record should be announced by the label beside it: Ref No., Date, Project No., Engineer. Today this is probably not the case for every one. Also, when Report cannot write its output file, the user should get a "File Output Error" message and the viewer should not open. Both behaviours need to be checked by the window tests so they do not regress.

The window tests already drive Process Options through Report. They check that the viewer opens, that the work file matches the English sample, and that the report contains the grand total line. Nothing covers a report that cannot be written. In the tests I make that happen by removing the report file and putting a directory at its path. I queue an Ok answer on the message stub, press ReportCmd, and assert two things: the only form seen is still ViewForm from the earlier run, and the last message has the title "File Output Error". If Report currently opens the viewer anyway, or fails silently, that code path needs adjusting to match.

For accessibility, I query the accessible interface of every QPushButton in MainForm1, ProcForm, EnddataForm and Indexform, and compare its Name to the button text with '&' removed. Qt usually derives a button's name from its text. The point is to catch any button whose caption is drawn some other way, or whose accessible name was set to something different.

The line edits are the harder case. A QLineEdit takes its accessible name from a QLabel buddy. So each of DRefNum, DDate1, DProject and DEng probably needs its label's buddy set, or an explicit accessible name, in the Indexform setup. Setting the buddy is better: the label text stays the single source, and the mnemonic keyboard shortcut also works. The test looks each field up by object name, so those names must stay stable. A missing field would give a null interface and crash rather than fail cleanly, which is acceptable for a test.